When I check a drive on the start screen and then move to imaging or carving, the drive I just checked is not picked for me, so I have to choose it again. The window should remember which source the drive check settled on, and the imaging and carving screens should take that choice up. Carving should then also look for a session it could continue for that drive.

WindowState today holds only the mode, a toast and an error message: state that every flow shares. The drive check lives in StartModel, and until now each mode's screen got its own fresh model unless an earlier one was still busy. Nothing carried the checked source across to the imager or the carver. I could wire StartModel straight to each job model. A shared, notifying property on WindowState is simpler, because CarveJob already holds a WindowState pointer. So I am adding checkedSource as an OptionalSource property with getter, setter and a checkedSourceChanged signal. The setter uses assignAndNotify, like its siblings, so a repeated value does not re-signal.

The keeper in ModePages now keeps one StartModel and sets checkedSource whenever its source is non-empty. CarveJob listens to the signal. It only adopts the new source while in the source phase, so a running or shown scan is left alone, and then it refreshes resumable sessions. That refresh can race with an older lookup for a different source, so I am adding a counter and letting only the latest lookup's result apply. Tests should pin down three things. Setting the same value emits nothing. A checked source reaches carve only in the source phase. A stale resume lookup does not overwrite a newer one.